Two places build IN-list look-ups against the database in batches. One reads which form (3CB or 3CA) each client's report uses for a year. The other matches PANs to clients. Each has its own copy of the same chunking loop, its own "200 a statement" constant and its own placeholder building. They could drift apart, and the next caller will likely copy the loop a third time. We want one shared way to ask about a long list of values. It should stay within any engine's limit of bound values and find every value exactly once. The existing look-ups should behave as before.

Right now KnownForms walks each year's clients in steps of kClientsAStatement. It hands each slice to readForms, and readForms builds a string of "?," marks as long as the slice. It prepends the year and the two form names to the binds and runs one statement. The PAN matcher elsewhere does the same thing with kPansAStatement. It slices the list with mid, fills a QVariantList and builds the marks the same way. Both comments give the same reason: stay under the engine's limit of bound values. That is a single rule written twice, so it belongs in one shared helper.

I will add a small store helper, InListChunks::forEach. It takes the full list and a callback, and calls the callback once per chunk with that chunk's marks string and its binds. It also takes an optional chunk size so a test can force small chunks. I prefer passing marks and binds over handing back sub-lists. If the helper only returned sub-lists, every caller would still build its own placeholders, and the duplication I want gone would stay. readForms then takes the whole client list and loops over the chunks itself. Each statement binds the year and the two form names first, then that chunk's clients, and the caller in KnownForms just passes *year. The PAN matcher wraps its existing query body in the callback.

Behaviour has to hold across chunk boundaries. In readForms each client appears in only one chunk, so the rule that 3CB wins is unaffected by chunking. The merge in the KnownForms callback keeps F3CB if it is already set. The PAN matcher already keeps the first owner it sees per PAN, and that logic moves unchanged into the callback. An empty list should probably lead to no statement at all, because "IN ()" is invalid SQL. The old loops never ran for an empty list, and the helper must keep that. The early return in readForms when the table is missing stays before any chunking.

The test should run on both engines. It should insert more rows than one chunk holds, ask for every third one plus a value that is absent, and force a small chunk size. It then checks the exact number of statements and that the sorted results equal the wanted values with the absent one dropped. That proves the split is complete, finds each value once and has no gaps or overlaps.